Several section parsers (repeater pins, clock pins, initial delay, probably others) each repeat the same steps: get the current IBIS file, allocate a zeroed record, append it to a section list, and free it if the append fails. This duplicated cleanup is easy to get wrong. I want one shared way to do it.

Today rptpinNew, clkpinNew and inidlyNew each call IBIS_Current, then CMN_Calloc, then IBIS_Append. On an append failure they call CMN_FreeBlock, and each one reports the same message in two separate branches. The logic is identical apart from the section id and the record size, so it belongs next to IBIS_Append. I'll add a helper that takes the section, a size_t size and an out-pointer. It sets the out-pointer to NULL first. It returns 0 if there is no current file or the allocation fails. If the append fails, it frees the block and sets the pointer back to NULL. That way the caller never holds a dangling or half-linked record.

The out-pointer is declared void * and cast to void ** inside the helper. That lets callers pass &t for any record type without a cast at the call site, which matches how CMN_Calloc is already called with &t. Each caller keeps its own error message, so the reporting stays the same, and the header needs <stddef.h> for size_t. A test should cover three cases. With no current file, it returns 0 with a null pointer. When the append fails, it returns 0, the pointer is null and nothing is leaked. On success, the record is zeroed and is the last item returned by IBIS_GetList for that section.